Several test fixtures that bring up the global scene (g_Wap) each repeat the same setup: a 1024 x 768 recording display device, a hand-filled frame record with the game's back-frame size, and the same Init call. The hardhat drive test also never switches sound to the null output, so it can depend on whatever audio the machine has. I want these fixtures to share one headless scene setup, with the null-audio switch and restore applied the same way everywhere, so the copies cannot drift apart.

HardhatDriveTest derives from kivtest::DisplayTest. In SetUp it creates a 1024 x 768 device and fills its own CKivDisplayRenderViewFrameInit m_Record by hand: the display manager, work and output sizes, opaque black back colour, and a 1424 x 800 back frame. It then calls g_Wap.Init with window handle 1. GameSpriteUtilsTest and MapSceneTest repeat this, and they also save VELLACOR_AUDIO, force it to "null" and restore it afterwards. The hardhat test skips that audio step, so its scene comes up with the environment's sound setting.

WapSceneTest already has this setup, but it owns and inits its own m_Wap and terms it in TearDown, while these fixtures drive the global g_Wap. So I am splitting it. A base class, SceneRecordTest, holds the device, the record and the audio save/restore, and offers InitSceneOn(wap, flags, width, height). WapSceneTest becomes a thin subclass that keeps m_Wap, its clock and InitScene, and terms m_Wap before calling the base TearDown. The hardhat fixture then inherits from SceneRecordTest, calls InitSceneOn(g_Wap), drops its own m_Record, and calls the base SetUp and TearDown.

Order matters. The base TearDown must run after the fixture has termed g_Wap, and HardhatDriveTest already calls g_Wap.Term() and ResetWorld() first. InitSceneOn passes kTestWindow, which is 1, the same handle as before. The one change in behaviour is that this test now runs with null audio and restores the caller's setting afterwards. The tests themselves should keep passing unchanged. It is worth checking that VELLACOR_AUDIO is the same after a run as before it, whether it was set or unset.